The performance benchmarks measure how long a click waits for its first repaint only on the degrees screen. The higher-cycle (FP) screen is never covered. On that screen a student reaches a locality's centre grid by picking a community on the map, then a province, then a locality. If that route gets slow, nothing catches it. I want the benchmark suite to time this route as a student first walks it, from each click to its first repaint. It should report the community, province and locality steps separately, and the locality step should count as the iteration time.

The benchmark file already times the degrees screen in PrimerRepintadoTrasClic. It uses a PrimerVolcado helper whose Clic returns the milliseconds from a click to the first repaint. Alongside it are CentroFila, for the centre of a list row, and Asentar, for settling the event loop. The higher-cycle screen is TForm8, reached through the FpS door. Its place route is never measured. That route goes from MenuFP2 to a click on the map, then to province and locality rows in ListSelLugFP. The last step builds the centre grid, which is probably the heaviest repaint.

I'll add a second benchmark, PrimerRepintadoRejillaFP, built the same way as the degrees one. Each iteration creates a fresh Programa, so every walk is a first walk. It opens the FpS door, hides form0, settles, and then clicks through the route with PrimerVolcado. That needs superior.h for TForm8 and vista_mapa.h for the map widget. The map click needs a screen point for a community. I would rather not hard-code coordinates, which break whenever the map art or widget size changes. Instead a small PixelDe helper scans p.e.MapaComunidades for a pixel whose whole 3×3 neighbourhood carries the region value, starting at 2 on both axes. Using the neighbourhood keeps the pixel off region borders, so a rounding error in the scaling cannot land it on a neighbour. The widget's PuntoDe then turns that map pixel into widget coordinates. I pick value 2 for Aragón. That mapping is an assumption I should confirm against the data folder.

The edge cases are mostly data that doesn't match expectations. If the program doesn't start or Form8 is null, the benchmark skips with an error, as the existing one does. After the map click, fewer than 3 entries in ListSelLugFP means Aragón's provinces didn't appear, because I click row 2. After the province click, fewer than 2 entries means no localities, because I click row 1. Skipping with a clear message is better than timing a click that lands on nothing. PixelDe returns (-1, -1) if no such pixel exists. The list-count check then catches that case indirectly.

For reporting, SetIterationTime uses only the locality time, since the grid is what the student waits for. I want UseManualTime so the setup cost of building the program stays out of the figure. The community and province times are averaged into their own counters so a regression in those steps still shows up. I'll keep five iterations, matching the other repaint benchmark.

The header comment lists what the file measures, so it has to mention the new route. Separately, a fresh program per iteration means repeated single-instance lock handling. The benchmark's main should probably point XDG_RUNTIME_DIR at a private in-memory folder when none is set, so the lock does not touch disk and skew the timings. That change belongs in main rather than here. A test should pin down that the route reaches a locality grid and yields three non-zero averages.